Today a scanned sheet that is turned crosswise (a quarter turn) cannot be straightened. A registered chart is also only recognised when the scanned picture is about the page's size. A sheet whose QR code was read is known to be that chart. So it should be straightened whatever quarter it is turned by, and be matched against the registered layout wherever it lies on a picture of any size. Feeder shifts and cut borders should no longer make recognition fail.

StraightenSheet currently handles a 180 degree turn or a skew of a few degrees. It refuses a crosswise turn and, after the turn, cuts the picture back to the paper. Recognition against a registered layout is only tried when the layout's width and height lie within 500 (0.01 mm) of the picture's. Anything else falls back to FindPatches. A QR-coded chart on a larger scan, or one shifted by the feeder, therefore loses its registered layout. I want StraightenSheet to take any quarter turn plus skew. It should resample about the picture's middle into a picture of the same size, turning a crosswise one lengthwise, rather than cropping. That way the grid's position stays predictable from the middle.

RecognisePatches then has to look for the grid where the patches actually put it. It should not assume the page origin. I plan to vote over moves within a reach of about 8 mm around the expected place, counting patches of the area's size that fall on a cell's corner, and prefer the move nearest the expected one when votes tie. I won't widen the size tolerance instead, because that would not locate the grid. The caller should send any sheet with a read QR code to RecognisePatches and keep the size check only for sheets without one. The header comments need updating to match. Tests should cover a sheet turned end over end and check that its patches are stored under the IDs of the places where they lie.